When replacing an image file fails, the write error that reaches callers gives only a general "write failed", with no system error number. Callers cannot tell permission denied from a full disk or a path that is not a regular file. The error number behind the first failure should reach them.

Today `SafeFileWriter::fail` stores only the first `WriteFailure`, which holds a status and a description, and then cancels. `failWithSystemError` builds that failure from an errno and then drops the number. So `ReplaceFileAtomically` can only raise `ImageError::WriteFailed` with nothing more, even though the image error path can probably carry an errno, since the reading side passes one. I plan to give `fail` a required second argument and keep it beside `failure_`, under the same "first failure wins" guard, so the number always matches the description. I make it required, not defaulted, so every call site has to decide what to pass. The other `fail` calls in `open`, such as the read-only check, still need a look.

A path that exists but is not a regular file has no errno of its own. I use EINVAL there, which matches what the new reading code reports for the same case. When no failure has happened, `systemError()` returns 0. `ReplaceFileAtomically` then passes `writer.systemError()` on. Tests should check several things: a directory as the target gives EINVAL, an unwritable target gives the real errno, a later failure or the call to cancel does not overwrite the first number, and a successful write leaves the value at 0.